Two problems in the tree panel. First, when the control's selection moves, the view keeps its own selection and highlight alongside the one the panel paints, and the newly selected row is not scrolled into sight, so it can end up off screen. Only the control's selection should be drawn, and the view should just follow the current item for keyboard navigation. Second, quitting the application while a statement is running has to stop every run, however many panels exist, and that should not cost each panel a filter over every application event.

Today every TreePanel calls installEventFilter(this) on the QCoreApplication instance in its constructor and removes it in its destructor. Its eventFilter checks for the application object first and calls abortQuery on QEvent::Quit. So every event in the process goes through every panel's filter, and each panel only stops its own query. A running statement holds the stack, and the main loop cannot finish until every run is stopped, so stopping runs one panel at a time is the wrong unit. Creating and destroying panels also keeps changing the application's filter list.

My plan is a small QuitWatcher in the anonymous namespace. It is parented to the application and installed at most once, with a static QPointer so a second install does nothing. On Quit it calls a static TreePanel::abortAllQueries, which probably has to be added or checked in the header and class. Its filter always returns false, so Quit still reaches the application. Panels then no longer need to add or remove an application filter, and the application branch comes out of TreePanel::eventFilter, whose comment should drop the quit. If the application is torn down and rebuilt, as test harnesses may do, the QPointer goes null with the old watcher and the next panel installs a new one.

For selection, selectInView currently uses ClearAndSelect when the index is valid, or clears the selection and resets current. That gives a second highlight on top of the one the panel paints. Instead I set the current index with NoUpdate and call scrollTo when the index is valid. An invalid index just clears current without touching any selection. Alongside this, PanelTreeView moves to NoSelection so clicks and keys cannot build a view selection either. syncing_selection_ still surrounds the update, and the viewport is still repainted.

Tests should check that after a programmatic selection the view's selection model has no selected indexes, its current index matches, and the row has been scrolled into view. They should also check that a quit sent while a query runs ends it, with several panels alive and after some are destroyed. The harness now records what panels send to the console in console_sql, so tests can assert on that too.